The test probe for the root window of an X display can read and set properties, but it cannot find a top-level window by its title or move one. The pcmanfm desktop integration tests need both, probably to work with the desktop windows pcmanfm makes on each monitor. No window manager runs in the test display.

The probe holds the display as an opaque pointer and works only on the root window: it grabs its image and sets or removes CARDINAL properties. To find a window by title, I query the root's direct children with XQueryTree and compare each XFetchName result, decoded as UTF-8, with the name. I stop at the first match and return its id, or 0 when nothing matches. Looking only at direct children is enough, because no window manager runs and nothing reparents top-level windows.

The awkward case is a window that is destroyed between the query and the fetch. pcmanfm does exactly this when it makes its desktops again. So I install the existing noteError handler around the loop and sync before restoring the old one, so a late BadWindow cannot reach the default handler. I free both the titles and the child list. Moving a window is a plain XMoveWindow followed by a sync. With no window manager, the window stays where it is put, and the header comment should say so.